Filling the search list with many results is slow. Each result row is built as its own string list before the list box takes it, and for long searches that per-row overhead shows up. The list box should accept a whole result set as one flat run of cell texts. It should behave exactly as replacing the rows does now, so callers and painting see no difference.

Today SearchPage::RefillSearchList gets each result as a four-text array from SearchRules::ResultRows. It moves each array's texts into a ListBox::Row whose cells is a QStringList, then hands the whole vector to SetRows. That is one list allocation per row, on top of the texts themselves. The model probably stores texts in a flat vector indexed by row times columns, as its At helper suggests. So a flat vector of texts in row order can be moved in almost directly. I'll add a model SetCells that clears to zero rows, rounds the cell count up to whole rows, pads the short last row with empty texts, and moves the vector in inside a begin/end insert. Empty input, or a model with no columns, just leaves zero rows. The ListBox wrapper forwards to it, and the search page switches to a flat ResultCells from the rules.

The test has to pin down that SetCells is a drop-in for SetRows. I'll start two three-column lists with the same state: extra rows, a stray old cell, a tag, a current cell and a selected row. I'll fill one by rows and one by the same texts as cells, with a one-cell last row. Both should end with three rows, the expected texts, an empty padded cell, the tag gone and no selection, and they should agree cell for cell. An empty SetCells should then leave zero rows.